When `ampflash write --json` refuses a run before it starts, stdout has no JSON at all. This happens when the update file is rejected, or when the section selection leaves nothing to write (for example `--only control` on a file whose CONTROL section is empty). The process only exits with a code and perhaps prints a message on stderr. Any tool reading the JSON stream gets an empty stream. It cannot tell a refusal from a crash, and it cannot show the reason. Every `--json` run should end with a failure event that carries the code, text and caption where known, followed by a run-end event with the exit status.

Today `WriteCommand` creates the `StreamOutput` and the `JsonEvents` sink only after file selection, port choice and section choice have all passed. If `session.SelectFile` fails, the command returns `session.FailureExit()` and prints nothing. If `ChooseSections` returns a refusal, it returns either `UsageError` (with `--only`) or prints to stderr and returns `kExitUsage`. So with `--json`, an early refusal leaves stdout empty. The cause is ordering: the JSON writer does not exist yet when these refusals happen.

I'll construct the output and the JSON sink at the top, before the session. `JsonEvents` then can't take `left_out` in its constructor, because `choice` isn't known yet, so it gets a setter that I call once sections are chosen. I'll add a `Refused` method on `JsonEvents` and a small local lambda that calls it only when `a.json` is set and otherwise just passes the exit code through. That keeps every early return site a single line, and the text path still prints to stderr as before.

For a rejected file, the error code comes from `session.last_error()`. I index `kErrorTable` to get text and caption, converted with `Utf8FromAnsi`. If the code is outside 0 to `kErrorCount`, I report code -1, a plain sentence, and no caption, and `Refused` turns those into JSON nulls. Section refusals have no table code, so they also use -1 with the refusal text. The run-end event says not completed, carries the exit code, and has an empty written list.

The tests should pin two exact event sequences. The first is a garbage file, which gives failure code 16 with its caption and exit 26. The second is an empty CONTROL section chosen with `--only`, which gives a null code, the refusal text and exit 2. The refusals before these two still return early with no JSON and probably need a look next.